The main window tests cover some behaviours twice, each time with its own setup. Opening a file that is no configuration sits apart from the Open-then-Save names test. Dropping folders onto the Exclude list sits apart from the add-folder table, with its own hand-written file creation and list comparison. The separate tests repeat setup and drift from the shared expectations. Each behaviour should be pinned in the test that already owns that area, with the same checks as today. The suite should be shorter and a failure should point to one place.

The test class has two pairs of near neighbours. `openOfAnUnreadableFileKeepsTheConfiguration` covers one part of Open. It makes a 20-byte file "xs" with no section, sets the configuration's file name to "mine.ksp", and opens "xs". It then checks four things: the same `KestrelCfg` object is still in hand, the user name is still "ann", the file name is unchanged, and exactly one dialog says the path "is not a Kestrel configuration". It also checks that "xs" still holds its 20 'x' bytes. `namesKeepTheirBytes` covers the other part of Open: a good file read and written back byte for byte. Both drive `mnuFileOpen` through `Dialogs().open_name`, so they belong in one test.

I fold the failed open into the start of the names test and rename it `openKeepsNamesAsBytes`. The failed open has to come first. It leaves the configuration and its file name as they were, so the rest of the test starts from the same state as before. The names test already declares a `path` for the "k\xe9.ksp" file, so the failed-open variables need other names. I call them `xs` and `kept`. The old comment spoke of a file that "cannot be read, or is no configuration", but only the no-configuration case is exercised. The merged comment says only what the test does.

The second pair is `droppedFoldersAreAdded` and the data-driven `addFolder`. The drop test builds a file by hand with `QFile(...).open` and drops the program's folder plus that file on the Exclude list. It then compares `ExcludeFolders()` against a literal list that repeats the "/home/ann/keep" entry the fixture already sets up. `addFolder` already checks, per row, that the shown list, the stored list and the dirty flag all match the expected state. It also checks that no unexpected dialog appeared. A drop is just another way to add a folder, so I make it a row instead of a separate test.

The new row is "dropped with a file" on the Exclude side. It has no question and expects "@", which the table already treats as the program's folder, and it expects no duplicate message. `addFolder` keeps its `field`/`add` path for typed rows. The sentinel "(dropped)" switches to the drag-and-drop path. That path creates "file" with `MakeDueFile`, puts the resolved `added` folder and the file into the `QMimeData`, and sends a `QDragEnterEvent` to the list's viewport, which must accept it. It then sends a `QDropEvent` and checks that the `lblExcludeSubfolders` header is visible. After that the row's shared checks confirm the rest: the folder is added, the file is not, the configuration is dirty, and no dialog is shown. The header comment of `addFolder_data` gains one sentence for the drop.

One edge case needs care: the sentinel must not collide with real typed input. "(dropped)" is not a folder path any other row uses, so it is safe. The duplicate message check only runs when `duplicate` is true, and this row sets it false, so the sentinel never appears in a message comparison.

In the other test files I make the same kind of cleanup. `RestoreDialogTest` has one test, so its `Program` becomes local and the `init`/`cleanup`/`Path` members go. `PreviewWindowTest` drops its `MakeFile` wrapper in favour of direct `QVERIFY(program_->MakeDueFile(...))`. The journal test makes the data folder in the base setup, not only in `PurgeTest`. Afterwards I rerun the suite. I expect the same number of behaviours to be checked with two fewer test functions. The drop row should fail if the file slips into the list or the header stays hidden.